When the text log cannot be written, for example because the disk is full or there is an I/O error, the write failure is raised out of the logging call and takes down whatever was running. A long-running service should keep working in that case. It should report the problem once per reason and say afterwards how many log lines were lost. Startup and tools should still fail loudly.

Right now LogTexto::Grava builds the dated file name and calls GravaLinha with the timestamp prefix, and nothing catches errors. Any exception from the write therefore goes straight to the caller, even though logging is incidental to what the caller is doing. I want an opt-in mode set through a ToleraFalhas callback that is stored in aviso_. When that callback is not set, I still throw, but I wrap the message in Error so it names the file. When it is set, I record the reason in falha_ and count the line in perdidas_. I call aviso_ only when the reason differs from the previous one, so a full disk does not flood the warning channel. Then I return.

On the next successful write I first emit a warning line with the lost count and the last reason, reset the counter, and then write the actual line. falha_ is cleared only after the real line succeeds. The warning and the real line sit in the same try, so if the warning itself fails the count stays. Tests should cover the throw with no callback, one notification per distinct reason, the counter reaching the warning line, and Falha() clearing after a successful write.